The C extension repeats the same library-environment setup in two constructors, CModel and CEnv. Each calls ZVKloadenv and then handles failure inline: it nulls the pointer, raises MemoryError for ZVK_ERR_OUT_OF_MEMORY, and otherwise raises the environment error. The two copies can drift apart, so a fix to one may never reach the other. The setup and its error mapping should live in one place. Both constructors should keep behaving exactly as they do now.

Right now cmodel_new and cenv_new each allocate the object, call ZVKloadenv(&o->env), and on a nonzero code run the same sequence. They set o->env to nullptr, return PyErr_NoMemory() for ZVK_ERR_OUT_OF_MEMORY, and otherwise call raise_env_error(rc, nullptr) and return nullptr. cmodel_new then reuses rc for ZVKnewmodel. The two branches are identical, which is the whole problem: duplicated error mapping that has to be kept in sync by hand.

I'll add a small helper next to raise_env_error. It takes the ZVKenv** and returns a bool: true on success, and false after it has cleared *env and set the Python error. I want a bool rather than a PyObject* return or the raw code. A bool lets each constructor write a single early return of nullptr. The helper also stays agnostic about what the caller builds afterwards. Clearing *env inside the helper keeps the invariant the deallocators probably rely on, namely that a failed load leaves env null so dealloc won't free a garbage pointer. That is worth a quick check in the dealloc functions. In cmodel_new, rc becomes a fresh declaration at the ZVKnewmodel call, since the earlier one goes away. The later model-creation error path is unchanged.

The edge cases are the two failure kinds. Out-of-memory must still raise MemoryError, and any other code must still raise whatever exception raise_env_error maps it to, with a null env. A test should construct both CModel and CEnv normally. If failure can be induced, it should also check the exception type and that no crash occurs when the half-built object is freed.